After minimising an FX unit panel in the rack, the next parameter edit on a unit gets merged into the minimise's undo step. Undoing that edit then also reverts the minimise. Each user action should undo on its own.

In FX_CenterContent::timerCallback, the saveTimer branch calls saveRackState() once a minimise click settles, and that records the new panel order. Nothing then closes the undo transaction. So whatever change comes next, such as setting a unit's parameter through the processor's undoManager, probably lands in the same transaction as the minimise. One undo then reverts both. The fix I have in mind is to call beginRackAction() right after saveRackState() in that branch. The minimise's step then ends with the order it changed, and the next edit opens a fresh step. Doing it in the save path, rather than at every edit site, keeps the boundary tied to the moment the minimise is actually committed.

The minimisesAsOneUndoStepEach test should pin this down. After the minimise reaches "FX:10 221", I set F_E1_c0 on the F_E1_ unit tree with the undo manager and undo once. The parameter should return to its old value, and the order should still read "FX:10 221".